There is no way to see what a disc's package will do to a machine without running the installer. I want a `qarncheck plan DISC_FOLDER` command that shows, for a chosen drive, every file and folder the installation would copy and where, every path it would delete, every shortcut it would create, what the removal would later delete, and anything suspicious among them. It must reach exactly the paths the real installation and removal reach. A preview that reads entries its own way could clear a package the installer then mishandles, and that is worse than no preview.

Today the installation run reads each list entry inside its own methods. The `Read` helper expands one key of a `DescriptionEntry` with the window as it is at that moment. `CopyFileEntry` reads `from_file` and `to_file`. `CopyFolderEntry` reads `from_folder` and `to_folder`, and when both are non-empty it appends a backslash to the destination if it lacks one. `DeleteFolderEntry` reads `del_folder` and gives up on any path containing `*`. `CreateShortcutEntry` reads `trg`, `params` and `shortcut_name`. It stops if the target or name is empty. Otherwise it splits the name, expanded a second time, against the expanded group template. None of this can be reached from outside the run, so a checking tool would have to copy these rules and keep them in step by hand.

The removal side is already moving its reading into a plan that a tool can inspect, a list of steps built before anything is deleted. The installation side needs the same treatment. I'll move the reading of each entry kind into free functions in a new install header. Each one takes the entry and a text-expanding callable and returns plain values: the source and destination of a copied file, a folder copy with its destination already normalised and a `Given()` check, the path to delete, and a shortcut with group, file name, target and arguments. A wildcard test for delete paths goes there too. The run and the checker then share one definition of what an entry means.

I'll pass an expander rather than the window itself. The run's expander is a lambda that calls `window_.Expand` at the moment it is used, not a snapshot taken when the lambda is made. That keeps today's behaviour if the window's members change between entries. The checker can supply its own expansion for a chosen drive without needing a real window. The rest of `CreateShortcutEntry` stays in the run: the special folder lookup, the group folder creation and the link itself. Those are side effects, not reading.

The edge cases are about keeping the behaviour exactly as it is. The folder destination must get its trailing backslash once, and only when both keys are non-empty. `Given()` has to mean exactly what the old both-non-empty test meant, since the `DirectoryExists` check and the missing-folder failure sit behind it. The file copy must still reach the missing-file failure when either path is empty. The shortcut reader must keep the double expansion of the name and must still return nothing when target or name is empty. Dropping the second expansion would quietly change where links land for templates that expand to further placeholders. The step is set to `kDeletePathRead` only after a non-empty path, and I'll leave that ordering as it is.

Beyond this file, I need the new header and its implementation, and the qarncheck `plan` command that builds install and removal plans from these readers and reports findings. The usage text and exit codes are part of that. The removal run switches to carrying out planned steps, and I should check that its copied-folder target still agrees with the installer's normalised destination.

Tests should exercise the readers with a stub expander. An empty key must give an empty result. A folder destination with and without a trailing backslash must end with exactly one. A `*` anywhere in a delete path must be detected. A shortcut name with a group part must split the same way as before, including the second expansion, and an empty target must mean nothing is given. Ideally one test also checks that the install plan's folder targets match the removal plan's targets for the same description.